The scan progress dialog can hang the application when it is told to quit mid-scan, for example at session end. Every event loop ends at once, so the dialog returns while its worker is still scanning and may be blocked waiting for the user-interface thread to handle a notice. The application should not hang: the run should be cancelled, any pending notices handled, and the dialog should return only after the worker has ended. While a walk goes through folders that hold no photos, the dialog should also show which folder it is in, so the user sees it is still working.

Today the dialog starts its worker with QThread::create at HighestPriority. The worker reports each step through Notice, which calls OnScanNotice on the user-interface thread over a BlockingQueuedConnection and waits. exec() simply returns what QDialog::exec() gives. The destructor waits on the thread and deletes it. In a normal run the last notice ends the loop, so the worker is nearly done by then and the wait is harmless.

The trouble comes when the application is asked to quit. Every event loop stops, so QDialog::exec() returns while the worker is mid-scan. The worker may be parked inside a blocking queued call that only the user-interface thread can serve. That thread then sits in the destructor's wait() and never runs the queued call, and both threads wait on each other. Waiting alone cannot fix this. Whoever waits for the worker must also keep handling its notices, and must tell it to stop, or the wait lasts as long as the whole scan.

So I am adding a FinishWorker step, called right after QDialog::exec() returns and again from the destructor. It sets cancelRequested when a progress window is attached. It then loops: it runs the queued meta-call events posted to this dialog with sendPostedEvents, then checks under a mutex whether the worker has ended, and if not waits on a condition for a short step of 10 ms. Then it joins. The loop only helps if the worker's end is a state I can see. A BlockingQueuedConnection hides its wait inside Qt, so I am replacing it with a std::mutex and std::condition_variable of my own. Notice sets m_noticeHandled to false, posts HandleWorkerNotice as an ordinary queued call, and waits for the flag. The handler runs OnScanNotice under the lock, sets the flag and notifies. A plain std::thread replaces the QThread. Its body sets m_workerEnded under the same mutex after the source is destroyed. A side benefit is that a thread checker can see the handover through std primitives. I am dropping the HighestPriority request along with QThread; that needs a look to make sure nothing depended on it.

Cancelling only ends the run after the file being read. The scan loop therefore also needs to stop during a folder walk that yields no files. That work lives in the scan loop and path source. There, a watcher stops the walk on a cancel and emits ScanFolder with the folder as currentPath, at most every 250 ms. The dialog must handle that code by putting the folder path into the file text and marking the texts as pending. The photo count stays as it is.

Edge cases. If the chooser is dismissed, no thread was started, so FinishWorker returns at once on !joinable(). The destructor call after exec() is harmless because the thread is already joined. m_workerEnded is reset before each start. FinishWorker takes the lock only after running the posted events, so HandleWorkerNotice never blocks on it. While Notice waits, its lock is released. The header comment should explain the quit behaviour, and the includes move from QThread to <thread>, <mutex> and <condition_variable>.

Tests should check that a cancel during a walk through photo-less folders yields a ScanFolder notice for the first folder, then a ScanClose, with no later folder entered and no read left in flight. They should also check that a slow path stream hands out its first file early. Window tests that record notices should ignore ScanFolder. Ideally a test would also quit mid-scan and confirm that exec() returns with the worker ended.